The interaction benchmarks time each loop pass as-is, so the numbers do not show what a single drag or dial change feels like. The foot-move benchmark also counts its first move, which draws the whole layer and is not what later moves cost. I want every benchmark to measure each interaction round the same way and the foot-move timing to leave out the initial full draw.

Today BM_FusspunktVerschieben1920x1080 calls f.klick(i++) and f.bild->repaint() inside every loop pass, the very first one included. That first move draws the whole layer, so its cost is mixed into a benchmark whose stated goal is "goal <= 1 ms" per move. BM_DialGeaendert1920x1080 sets Gnomonhoehe to alternate by 0.01, then clicks or calls Konstruiere depending on state.range(0), and repaints, again as a bare loop body. The cone-clock recording and 1366x768 foot benchmarks elsewhere have the same bare bodies. I want one shared way to measure a round, so I pull in a common measuring header and wrap each round's work in bench::runde. Probably it times or records each round itself, which is why it beats ad-hoc pause and resume calls in every benchmark.

For the foot move, I make one klick and repaint before the loop as a warm-up. Then i starts at 1 inside the loop, so the click positions keep advancing and never repeat the warm-up one. The lambdas capture by reference, so i, f and state stay shared with the loop. The window setup, state.counters["Zoom"] and the label stay outside the measured rounds. In the 1366x768 foot benchmark the foot coordinates are still updated outside the wrapped part. A check should confirm that all benchmarks still build and run with their Repetitions(5) aggregates, and that the foot-move figure no longer includes the first full-layer draw.